Subsystems hook their routines to main-window commands by passing bare string names. A typo or renamed command slips through unnoticed, and a registration simply fails. Registrations should name commands checkably, and an unknown id should fail loudly rather than quietly.

Today RegisterUserTools calls RegisterMainCommand with QStringLiteral names for mnuoptEditUserTools, mnuoptDefToolsDirectory and cmdUserTools. cmdUserTools also gets a second routine for the right-button edit. Nothing ties these strings to the command table, so a misspelt name is only caught by the false return, which nobody here checks. The command table is moving to a shared Commands() registry with surfaces (MainMenu, MainToolBar, Palette). It comes with named ids under Cmd::Main and a RegisterCommand that stops in debug builds and logs a critical message in release. So I switch these three calls to RegisterCommand with the Cmd::Main constants and keep both lambdas for cmdUserTools.

Other registration sites, such as file ops, links, images and tag insert, get the same treatment. The tests should pin down three things. Registering a known id enables its item and the buttons that share the routine. Registering "noSuchCommand" fails loudly. Registering a row's object name such as "cmdNew", when that row runs another command, is rejected too.